The main menu's charge query and 【收费统计】 summary have nothing to open, so neither window can be reached. The query also needs to show a receipt it finds, by number, in the charge window. Please make both windows openable: the query in the main frame and the summary as a dialog over the main window. Each should be opened once and reused on later requests. Also provide a way to bring up the charge window on a given receipt number. When no receipt has that number, no charge window should be left behind that was not already open.

ProgramWindows already keeps one instance each of the charge window, catalogue, pricing and options windows in QPointer members. It sets the WindowCommands callbacks such as showList, showCharge and showCatalogue, and its destructor deletes any of those windows that ended up without a parent. Nothing sets showQuery or showSummary, so those menu commands have nothing behind them. There is also no command for jumping to a receipt. I will add a locateCharge callback to WindowCommands and wire all three in the constructor.

For showQuery I follow showCharge: create fFind lazily with the context and the ListWindows, then showInFrame it. fTongJi is a QDialog, not a frame page, so I give it m_ctx.mainWindow as owner and call show, raise and activateWindow. That keeps it non-modal, and a second request brings the existing dialog to the front instead of making another. Both get QPointer members. The destructor deletes them only when they have no parent, as it does for the others. The summary may still have no parent if mainWindow is null.

locateCharge is the subtle one. I remember whether m_charge existed and create it if not. Then I ask fJM::bFind for the number and show the window only when the result is exactly true. If the search fails or finds nothing and I created the window just for this, I delete it again, and the QPointer clears itself. If the window was already open, I leave it alone. Whether a failed bFind changes the window's contents still needs a look. Tests should pin down four things. An unknown number with no open charge window leaves chargeWindow() null. An unknown number with an open window keeps that same window. A known number shows it in the frame. Repeated showQuery and showSummary calls return the same queryWindow() and summaryDialog().